Regex searches in an upgrade fail on large texts that they should handle. One operation has a fixed budget of steps, so a pattern that tries each place of a big file only a few times hits "match limit exceeded" purely because the file is big. The byte-by-byte charge for the library's re-read start-up scans also makes large subjects run out of work budget. Under CRLF, ANY or ANYCRLF newline conventions, the place-by-place search can also disagree with the library about where a match is found. The budget should scale with the text searched, and the results should match the library's.

Right now a `Searcher` starts with `left_ = kSteps` and `charge` subtracts each step's cost from it. The operation stops once `cost > left_`. That ceiling is the same for a ten-byte string and a huge file. A pattern that backtracks modestly at every position uses steps in proportion to the subject, so on a large enough subject it is rejected even though it is not runaway. The message from `budget_exceeded()` names `kSteps` because that is the only limit there is.

I'll make the limit grow with what the operation actually searches. It becomes the larger of `kSteps` and `kStepsPerByte` times the bytes searched, and I keep the floor so small inputs behave exactly as now. Simply raising `kSteps` would also loosen the bound for tiny inputs, where endless backtracking should still be caught early. Because the limit can now rise mid-operation, I switch from a decreasing `left_` to an increasing `steps_` and compare `cost > limit_ - steps_`. The limit never shrinks, and a step is only counted once it fits under the limit, so that subtraction cannot underflow. `add_text` records bytes and recomputes `limit_`. `find` counts `subject.size() - from`, guarded for `from` at or past the end. The `MatchCursor` constructor counts its whole subject once. Repeated `find` calls over the same subject count overlapping tails; that matches the documented "each call counts the subject from `from`". It probably lets the limit grow faster than the text, and I accept that. The failure message should report the actual `limit_`, so `budget_exceeded` takes it as a parameter.

The rescan charge in `charge_rescans` goes through `take_bytes`, so every re-read byte costs a full unit. Those scans run at memchr speed, so I'll charge one unit per `WorkBudget::kRescanBytesPerUnit` bytes. The amounts per call are small, and dividing each one separately would round most of them to zero. Instead `take_rescans` keeps a running byte total and the units already taken. It charges only the newly completed units and carries the remainder forward. The cursor's own `rescanned_` still counts raw bytes for its switch to `starts_`, which stays as it is.

The place-by-place search currently steps to `next_character` after a failed attempt. The library, under a convention where CR LF is one newline, also passes over a LF that follows a CR where an attempt failed. So the cursor would try a place the library never tries and could report a different match. I'll route the advance through `StartScan::after_failure`. It moves past UTF-8 continuation bytes as before, then skips that LF only when `skips_line_feed_after_cr` is set. The comment on `search_by_place` should mention this one exception to "no place is skipped that could match".

Elsewhere, `StartConditions` needs the newline byte and that flag, derived from the compiled pattern. The flag must stay false when the pattern itself names CR or LF. `StartScan` has to scan for the convention's newline byte instead of a hard-coded LF, so line starts under `(*CR)` or `(*NUL)` land correctly. The header gains the new members and `finds_places()` so tests can see when the cursor has taken over.

Tests should pin down several things. The conditions come out right for each newline verb. A pattern that costs a bounded number of steps per byte passes on a subject large enough to exceed `kSteps`, while endless backtracking on a short subject still fails, and the message names the grown limit. Rescans charge fractions correctly across many small calls. A cursor that has switched to finding places itself gives the same matches as the library on CR LF text under `(*CRLF)` and `(*ANY)`.